The scoring form exposes its open recording and its widgets as public members. Tests and other code reach straight into the form, for example through scoring->Recording, SegmentTrackBar or FFTImage. That ties every caller to the form's internal layout. I want the recording to become a private implementation detail of the form, with nothing about what the form does changing. Tests should still be able to inspect the recording and the controls, but only through dedicated test-support accessors and not through public fields.

At the moment TScoringForm holds a TOpenRecording member named Recording. It is used everywhere in the form: key handling through PressKey, the page arithmetic in PageStartSegment and DrawCursorAt, the signals emitted in ApplyOutcome, and the track-bar syncing in SetBarsQuietly. Tests take a reference to it directly. The controls (the track bars, FFTImage, CompressedImage, ExpandedMargin and others) are read the same way. The name Recording also matches the form's own OpenRecording and OpenRecordingFile methods in spirit, which makes it hard to tell at a glance what is state and what is API.

I'll rename the member to recording_, following the trailing-underscore style already used for sink_ and barsQuiet_, and move it out of the public section. Every use inside the form becomes recording_, with no change in logic. PageStartSegment still falls back to CurrentPage() * PageSegments when LoadedPageStart() is negative. DrawCursorAt keeps its same bounds check, which requires c to be at least start and below start + PageSegments. I considered keeping the name and only adding a public getter, but a getter would leave production callers free to keep reaching in. A rename makes every stray use fail to compile, so I find them all.

Tests need a way in. I'll add support headers, probably a ScoringControls helper providing ControlsOf(form), plus a RecordingUnderTest accessor, presumably granted friend access. The test files in PassesTest and ScoringFormTest switch over to these. The constructor, destructor, OpenRecording and AfterRecordingOpened also move to recording_. Other files that touch Recording still need a look. The existing tests that check pixels, track-bar maxima, SEF labels and segment bytes should pass unchanged, and that pins down that behaviour is identical.